LibraryPage has grown into one large object. It owns selection, downloads, undo, dialogs and collection drafting all together, and callers reach every one of these straight through the page. The page should be split into focused pieces. This measurement harness and the other callers need to keep working against the new shape.

This measurement code clicks shelf cells and times the paint. It counts a click as a selection only when `page.selection()` equals the clicked id. Today `selection()` hands back the current id as an optional, so the code compares it directly. Once selection becomes its own object, `page.selection()` returns that object. The id then comes from `current()`, and both the skip check before the click and the check after the click must use it. Otherwise the comparison no longer means the same thing, or does not compile.

LibraryPage.h will probably only forward-declare the new component classes. So this file also includes their headers: CollectionDrafting, DialogState, LibraryDownloads, LibrarySelection and LibraryUndo. The other harnesses and tests get the same treatment. In those, `pick` moves under `selection()`, `download` under `downloads()`, and `selectionChanged` is connected on `LibrarySelection`. The timing logic must not change: a click that leaves the selection unchanged must still be left out of `selections`. The existing performance and integration tests are the check that selection still tracks clicks.